The termination-signal handler reads the socket pair's write end, but that variable is a plain int shared between normal code and an asynchronous signal handler. That is not a portable way to share state with a handler. The handler should only touch state the language allows it to, so that shutdown on SIGTERM, SIGINT or SIGHUP stays well-defined.

OnTerminationSignal restores the default action for the signal and then checks writeEnd. If writeEnd is zero or more, it writes the signal number as one byte to the socket. Normal code sets writeEnd to -1 when no instance is watching and to a descriptor when one is. At the moment it is a plain int. That gives the compiler no guarantee about how the handler observes it, and the standard only promises defined behaviour for volatile std::sig_atomic_t objects touched by a handler. I'll declare writeEnd as volatile std::sig_atomic_t. readEnd stays a plain int, since only normal code uses it.

Inside the handler I copy writeEnd into a local once. The check and the write() then use the same value. Reading the volatile variable twice could let the check pass on a valid descriptor and then hand -1 to write() if it changes in between. A test should confirm that raising each of the signals while an instance watches still ends the program, and that nothing is written when none is watching.